The GUI has no way to read the camera's current condition. There is a main window and a launcher, but nothing shows things like magnification at a glance. Users want a Condition button that stays disabled until a camera is connected. Pressing it should read the camera, show the values, and log the readout in the monitor. The read must not leave the command runner busy.

Today GuiApp builds the main window and the launcher, places the launcher beside the window, and refreshes the launcher's gating on connect and disconnect. It has no window that shows the camera condition. I'll add a condition window as a child of the main window, placed next to the main window and the launcher. Its button's click runs a readout through the existing access, monitor and session runner. The readout is about a dozen reads, so I'll run it off the window thread the same way a connect does. I'll guard it with lineJob_, and also check shutDown_, so it can't overlap another line job. The window's enabled state has to follow the connection. That means calling setConnected both where connectClicked returns after a disconnect and where it finishes a connect, with the initial state set to disconnected. If the readout reports a camera mode, it also yields the NTSC timing, so Session needs a setter to keep flags_.ntscTiming in step. A port-closed outcome should raise the existing set-port prompt.

The test should pin down four things. The button is disabled before connect and enabled after. A click leaves the condition header in the monitor's PC text and fills a line edit named "magnification". The runner is not busy afterwards, which catches a job left hanging.